The emulated drive records which process holds a volume lock, a PREVENT, or a command block, and it checks later whether that holder is still alive. Each place takes the process identity its own way. A forked child that issues PREVENT ALLOW MEDIUM REMOVAL is stored with its own pid but with its parent's start time, so the liveness check can misjudge who holds the drive. Every place that records or compares the holder should use one identity that stays correct in a forked child.

Right now the holder's identity comes from getpid() calls spread across the code. In this file that covers LockedByOther, the FSCTL_LOCK_VOLUME and FSCTL_UNLOCK_VOLUME cases, and the release in KsoAspiVolumeHandle. Elsewhere the same value is cast to int or DWORD in different ways. The real defect is in CmdPreventAllow. It keeps ProcessStartTime(getpid()) in a function-local static, so after a fork the child stores its own pid with the parent's start time. ProcessAlive(PreventPid, PreventPidStart) probably fails for that pair, and then ReleasePreventOfEndedProcess in another process can drop a PREVENT whose holder is still running.

I could remove just that static. But the bug came from caching identity in one spot without thinking about fork, and similar caching could creep in elsewhere. I'd rather have one shared accessor that returns an int, is guaranteed right after fork, and is the only way the code asks "who am I". That covers the drive store's session owner check, the temp-file names, the nonce, the log line, Block/Unblock, GetCurrentProcessId, and this file's volume lock owner checks. The lock functions then compute ProcessStartTime from that same id each time instead of keeping a stale copy. That costs a little per call, which is fine on these paths.

Here only the identity source changes, so the lock and unlock rules and the ERROR_ACCESS_DENIED and ERROR_NOT_OWNER results stay the same. A test should check that the accessor equals getpid() in the parent and also inside a forked child, with the child reporting the result through its exit status.